Three rough edges in the console's main window need fixing.

First, nothing shows which of the navigation, content or actions panels has keyboard focus. The header of the focused panel should stand out, and the highlight should follow focus as it moves.

Second, when the print-job monitor or the message panel is floating and the user closes its window, the console still treats the panel as shown. The panel and its menu entry should end up hidden, as if the user had toggled it off.

Third, closing the main window should not close its own floating panels first. Only independent windows, such as chat windows, should be closed.

Right now the stylesheet in this window gives every panel header the same look, and nothing reacts to focus. The navigation, content and actions panels sit side by side. With the keyboard it is hard to tell which one will receive keys. I want the header labels of the panel that holds focus to take a distinct warm gradient. The stylesheet can express that through a dynamic property selector: a QLabel with orvHeader true and a focus property true. Qt does not re-evaluate property selectors when a property changes, so I have to unpolish and polish the label after setting it. That is why the style header is needed.

To drive it, I listen to QApplication::focusChanged from the constructor. For each of jvNavegacion_, jvContenido_ and jvAcciones_, I skip null panels. I compute whether the newly focused widget is a descendant of the panel, which is false when focus goes nowhere. Then I walk the panel's QLabel children that carry the header property. I only touch a label whose focus flag actually differs, so focus moves inside a panel cost no repolish. I considered hooking focus-in events on each panel instead. The application-wide signal is simpler, though, because focus usually lands on deep children. Which labels carry orvHeader is decided where the panels are built, and that still needs a look to be sure every header is tagged.

The floating panels are a separate issue. The monitor and message panels are wrapped in LayoutAnclaje objects created in buildPanels. When a floated panel's window is closed, the rest of the console probably still believes the panel is visible, so the menu check and the saved layout drift. I connect each anchoring layout's cerrada signal. If jvMonitor_ or jvMensajes_ is not hidden, I call MonitorDeImpresionesClick or MensajesClick. Going through the same toggle the user would use keeps menu state and any persistence consistent, which seems better than hiding the widget directly. The isHidden guard stops a second close from toggling the panel back on.

That connection interacts with closeEvent. The loop there closes every visible top-level widget other than this window. A floating panel is top-level but still has this window as its parent. Closing it from the loop would probably fire cerrada and run the toggle in the middle of shutdown, flipping the panel's remembered state. So I restrict the loop to top-level widgets without a parent widget. Chat windows float on their own and still get closed. The parented panels disappear with the main window when it is hidden.

I also keep what InstalarListas and InstalarMonitorConsola give back. The lists go into listas_ and the message queue's window, taken from ventanaCola, goes into cola_. The header gains those members and the forward declarations. Both stay null when the console has no stations, so any later use must check them. Where they get used is a separate step, and I need to confirm the return types match those declarations.

A test should move focus into a widget inside the content panel. It should then check that only that panel's header labels have the focus property set, and that clearing focus resets all of them. It should close a floated monitor window and expect the panel hidden with its menu entry unchecked. Finally, it should close the main window with a floating panel and a parentless window open. The parentless one should be closed by the loop, and the panel's toggle should not run.